The `gl` and `checks` export commands each carry their own copy of the logic that decides whether a report comes from the service (`--direct`) or from a file (`--file`). That logic covers rejecting both together, refusing connection and payroll options without `--direct`, reading the payroll choice and poll interval, and complaining when the file is missing. The copies already differ slightly, because `checks` also refuses `--kind`. We want one shared rule, so that every export command validates its source the same way and a fix to that validation only has to be made once. Usage messages and behaviour must stay as they are.

Today `RunGLCommand` checks `--direct` into a local `direct` flag. If the flag is set, it throws when `--file` is also given, fills an optional `TCliPayrollChoice` from `CliPayrollChoice`, and sets `pollIntervalMs` from `CliPollIntervalMs`. If it is not set, it calls `RefuseOptions` on `CliConnectionOptions + CliPayrollOptions` with "goes with --direct only", and it throws "the journal file is missing: --file PATH" when `--file` is blank. `RunChecksCommand` has the same block, with `--kind` added to the refused list and "report" in place of "journal". Later, both commands use `direct` to decide whether to build the connection param, and they use `choice` to decide whether to open the direct source.

I want one helper, next to `OpenCliDirectSource`, that returns a small struct holding the optional payroll choice and the poll interval. Besides the environment and the options, it takes the extra direct-only option names and the missing-file message, because those are the only things that differ between the two callers. I'm using a struct rather than out-parameters because both values come out of one decision and always travel together. A set `Payrolls` also takes over the job of the `direct` flag, since it is set exactly when `--direct` is present. That lets both the `CliConnectionParam` guard and the `OpenCliDirectSource` call test `sourceChoice.Payrolls`, and the separate `direct` and `pollIntervalMs` locals can go. `gl` passes an empty list and `checks` passes `{"--kind"}`.

The order of the checks has to stay the same. In the direct branch, the `--file` clash comes before the payroll parsing. In the file branch, the refused options come before the missing-file check. All of these still throw `ECliUsageError`, so each command's existing catch keeps prefixing its own name. `PollIntervalMs` stays 0 when reading from a file, as before. `PresetAnswer` in `gl` still runs after the source choice.

Tests for each command should cover these cases: `--file` together with `--direct`, a payroll or connection option without `--direct`, `--kind` without `--direct` on `checks`, and a blank `--file` with the right command-specific message. A test should also confirm that a valid `--direct` run still reaches the direct source.